The editor has no way to preview an effect as it plays over time. There is no play or pause, no stepping a frame forward or back, no jumping to the first or last frame, and no choice of speed or looping. The toolbar stops at the online help button. Users need transport controls on the toolbar, placed after the existing buttons with a gap before them. They should also be reachable from a playback submenu under View, with keyboard keys. The play/pause button should show which state it is in.

Today the toolbar strip has thirteen buttons, from New to OnlineHelp, and the last one sits at x=720. The art sheet that drawToolbarSheet produces is 624 wide and 70 tall, and the test checks a normal face and a pressed face for each of the thirteen slots. I am extending the Command enum with the transport commands. PlayPause, StepBack and StepForward go on the toolbar, so the strip grows to sixteen buttons. After a gap they land at 792, 840 and 888. Because the strip is wider, the help-line test that moves the mouse onto the bare strip at x=900 would now land on the StepForward button. It has to move out to 1000 to stay on bare background.

Play/pause needs two looks, one while paused and one while playing. One option is two separate commands with their own buttons, but that would show both at once. Instead I give ToolbarButton an alternate pair of faces and a setAlternate switch, and only the PlayPause button gets those faces. The paused face is an extra tile on the sheet past the sixteen button faces, at index kToolbarPlayFace. That makes the sheet 816 wide.

The art test should now loop through kToolbarPlayFace inclusive, so the extra face is also checked for size and for a normal face that differs from the pressed one. The order test should pin all sixteen commands and their exact left edges, so that a misplaced gap shows up. Probably setAlternate should do nothing on a button that has no alternate faces, so that an unrelated button cannot go blank.

Elsewhere, the menu code places the Playback submenu inside View, and PlainKeys carries the bare keys such as Space, comma and period. Those are covered by their own tests.